Several test files each define their own fake Shell that records opened documents and program lookups, with names like EditorShell, MerkendeShell and RecordingShell. Several also carry their own copy of a helper that reads a file's bytes. The copies drift in naming and behaviour, and every new test has to write them again. Tests should instead share one recording shell and one file-reading helper, with no change to what the tests check.

In this fixture, EditorShell overrides only findProgram. It stores the requested path in gefragt and always returns testEditor(). The file also defines its own inline dateiBytes. Other test files have near-identical classes. The richest is the AufzeichnendeShell in the frame tests, which records geöffnet, gesucht and gestartet, returns a configurable gefundenesProgramm and fakes startProgram with pid 4711. I am moving that class into a shared support header and dateiBytes into a support header for files. Then this fixture includes both and declares an AufzeichnendeShell member. I keep the fuller class rather than EditorShell because it covers every use, and the remaining differences can be set per test.

Here, SetUp sets shell.gefundenesProgramm to testEditor() before installing the shell, so findProgram still answers with the test editor. Any assertion on gefragt needs to read gesucht instead, which is a list rather than a single string, so those checks probably need a look. The shared class has its own startProgram that records and reports success. If a test here relied on the real program launch through this shell, that needs checking too. Other suites change the same way: the mousepad test sets gefundenesProgramm around each lookup, geoeffnet becomes geöffnet, dateiInhalt is replaced by dateiBytes, and lesen forwards to dateiBytes. The existing tests are what pin down that behaviour is unchanged.